The delay-time dialog class still carries an odd prefixed name, CDelayTimeDialog, in its header as well. That name does not match the plain naming of its sibling dialogs, such as FireKeyDialog and MacroChoiceDialog. It should follow the same convention so the macros dialogs read consistently. Every user of the dialog needs to follow the new name.

This file builds a table of dialog screens. The "delay" entry constructs the delay dialog from a DialogSkin and checks the "prompt" and "range" places against L::kDelayPrompt and L::kDelayRange. It includes the header macros/qt/CDelayTimeDialog.h and names the class CDelayTimeDialog. The class and header are being renamed to DelayDialog, so this reference and the include must follow. Otherwise the build breaks.

This is a pure rename. The factory lambda, the entry key "delay" and the place table stay as they are. I am not keeping a compatibility alias, because a stale name would defeat the point of the rename. The other references need the same edit: the screenshot shots, the dialog tests (including the background-failure table that keeps its "DelayTime Dialog" error text), and the advanced-page rig's answerDelay callback. The existing screen checks should pass unchanged. Afterwards I should probably search the project for any leftover CDelayTimeDialog mentions.